Joining a spanned set whose parts have lost bytes does not reliably fail. A part that is short, cut in half or empty shifts everything after it, yet the join can still find the later member headers and go on to produce a corrupt archive. The join should refuse such a set with an error, and leave no output or temporary file behind. Spanning an archive whose directory claims more data for a member than fits should also be refused. When a shorter set is written over a longer one of the same name, the older extra parts should not sit there unnoticed, since a later join could mix the two sets.

Today a join locates each member through the central directory on the last part, using the local offsets and disk numbers. When a middle part loses bytes, every offset after the damage points a little off. A header further on may still be found, but the member before it then runs into it. The directory parser keeps offset, compressed size and disk, but not the CRC. So nothing compares where a member's data plus any data descriptor ends with where the next record starts. On the writing side, the writer probably only handles the part numbers it produces, and says nothing about higher-numbered parts left by an earlier, longer set under the same base name.

The fix I'm going for is a structural check over all local records. I sort them by offset. For each one, its header, the compressed size the directory gives it and, if flag bit 3 is set, its descriptor must all end before the next record, or at the limit for the last one. Members that share a record are skipped over as a group. The descriptor is 12 bytes, or 16 when the signature is present. To decide which, I read 8 bytes and compare both the signature and the CRC, which is why the CRC now has to be kept in the directory record. I run the check both when cutting a set and again when joining. Looking for signatures alone is not enough, because shifted headers can still carry valid signatures.

For stale parts, the writer looks for numbered parts beyond its own last one, only on fixed drives, and asks about them the same way it asks before overwriting a part. If the answer is Yes, they are deleted. If the answer is No, they are kept and their names go in the log, so the user knows a join started from one of them would be wrong.

The tests have to pin down the spread of damage: one byte short, a middle part cut in half, a cut exactly where the first member that starts on the second part begins (found by scanning the directory for disk 1 and taking the smallest local offset), an empty part, 4,000 bytes off another middle part, and the first part one byte short. For each case, ReadSpan must return -7 with an error code among 11012, 11014, 11020 and 11021. The output name must come back empty and the output folder must hold nothing, not even a temporary. After all that, the restored set must still join to exactly the source. Separately, an archive whose first directory entry has its compressed size raised by 100 must be refused by WriteSpan with 11021 and write no parts.

To make members really span parts, I need an archive that won't compress. So I'll build one from members of seeded random bytes, using the real engine, and cap volumes at 20000 bytes. I'll add a small helper that lists a folder's set parts in order by matching the base name plus three digits.

The stale-part test spans a large archive into four or more parts, then measures how many parts the small archive makes on its own folder; that count must be at least 2 and below the large count. The question handler answers Yes to overwrite prompts, recognised by text starting "There is already a file" or "ATTENTION", and records anything else. With No, there must be exactly one question, naming the extra parts joined by ", ". All parts stay, and a log message starts "Parts of an older set were kept". With Yes, only the new parts remain, and the last one joins back to the small archive. Spanning once more to the same length must ask nothing.